The node search repeats the same step in two places: when it recurses into a child, it turns the mover's and opponent's discs back into black and white and then picks the wide or baseline kernel for the opponent. The two copies have to stay in step by hand, and an edit to one can silently break the other. The comment on the scored-move record is also wrong: it says the record holds the position after the move, but it actually holds the discs the move flips. I want one shared child-recursion path and an accurate comment, with search results and node counts left exactly as they are.

Today `search_node` recurses into a child in two places. The first is the first move searched, which assigns `best`. The second is each later candidate taken from the scored list, which assigns `v`. Each site works out `child_black` and `child_white` from `new_own` and `new_opp` according to `Side`. It then uses `if constexpr (Isa::wide)` to call either `search_avx2<Opp>` or `search_baseline<Opp>` with `nullptr` as `root_moves`. The two blocks are the same apart from where their arguments come from: local values at the first site, and fields of the candidate (`c.reply_moves`, `c.key`, `c.material`) at the second.

That duplication is the real problem. The colour swap and the choice of kernel are each written twice, and a change to the ISA dispatch or to the argument order has to be made in both. The call is long, so the second site is already wrapped over several lines, which makes it harder to check against the first.

I'll add a small helper, templated on `Side` and `Isa` and marked `FLIPCORE_INLINE` like `search_node`. It takes the mover's and opponent's boards after the move, the reply moves, depth, the window, key and material. It does the colour swap and the kernel dispatch itself and always passes `nullptr`, because a child is never the root. The helper has to sit after the declarations of both `search_avx2` and `search_baseline`. I'll place it just after the `search_avx2` declaration and confirm that `search_baseline` is declared above it too. Moving `Opp` into the helper leaves the `constexpr int Opp` in `search_node` unused. I'll drop it after checking that nothing else in the function still refers to it.

I thought about keeping the branches inline and only factoring out the colour swap. That would still leave the `if constexpr` kernel choice duplicated, which is the part most likely to drift between the two sites. A helper that forces inlining keeps the compiled code effectively the same, since it is instantiated per kernel set just as `search_node` is. Depth stays with the callers, which still pass `depth - 1`, so the helper makes no decision about the ply count.

While I'm here I'll fix the `ScoredMove` comment. The second site rebuilds the child boards as `own | c.flips | square_bit(c.square)` and `opp & ~c.flips`. That shows the record carries the flipped discs rather than the resulting position. The comment should say that it holds the discs turned over, the disc counts and positional difference after the move, the opponent's legal moves there, and the evaluation with the opponent to move.

Some behaviour has to stay as it is. The branch that scores a finished child with `finished_value` and counts an extra node is not part of this and must keep its form. The tie bookkeeping after each child is also unchanged. A test should confirm that both kernel sets, searched from either side to move, return the same values, tied root moves and `g_nodes` counts as before. It should include positions where the first move and later candidates both recurse, and a deeper search, so that a swapped black/white or a wrong `Opp` would show up.